When a capture is cut off by a crash, the next start is supposed to offer it, but the check depends on the writer's process id. After a reboot, or once that id belongs to another process, a cut-off capture can be taken for one still being written and never offered. The "still being written" signal should die with the writing process itself. The capture file should also always be newly created and readable by its owner only.

Today the CaptureRecording constructor writes the process id into the marker beside the capture file with an ofstream. Run() removes the marker on a clean close and when a write fails. The startup side probably decides "cut off" by asking whether that id is alive. That goes wrong as soon as the id is used again: the existing test even had to invent an id beyond any the kernel gives. I want a signal the kernel drops for me when the process ends. So I open the marker with O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600, take a non-blocking exclusive flock, and keep that descriptor in markerFd_ for the life of the recording. A new RemoveMarker() deletes the file first and only then closes the descriptor, so the marker never sits there unlocked. The destructor closes the descriptor if it is still open. UnfinishedMarkerHeld() opens the marker read-only and tries a non-blocking shared lock. Only EWOULDBLOCK counts as held, and a missing marker counts as not held. One weak spot: if opening the marker fails, nothing is locked, and the capture would look cut off to another window.

The writer also gets a Creation::kNew mode. Its implementation needs a look to confirm it refuses an existing file or a symbolic link. The startup offer must switch from the id check to UnfinishedMarkerHeld. The test should pin both sides. An unlocked marker naming a live id (1) must be offered. A marker with a bogus id that the test holds locked must never be offered, and the offer must still be asked only once.